Several test files each carry their own copy of a helper that builds an IPv4 loopback address for a port. Some also carry their own copy of a connected Unix stream socket pair. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

This listener test defines a file-local `loopback(uint16_t port)`. It fills a `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. The same body appears in a test-server file in `kvon::test`, and as a private static member of a server class in a DNS-style test. Two other tests each define an identical `SocketPair` that wraps `::socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` in two `UniqueFd`s. I want one shared test-support header in `kvon::test` that holds both helpers.

In this file the cleanest step is to drop the local definition, include the shared header, and bring the helper in with `using test::loopback`. That keeps every call site unchanged. Wrapping it instead would leave two names for the same thing. The class-static copy in the other test has to go too, or it would shadow the shared helper inside that class. The file already in `kvon::test` needs only the include. There are no new behaviours to test. The existing tests should build and pass as before, which confirms the shared helpers give the same address and socket pair.